Resampling a 16-bit greyscale (pv16g) picture works only with the area filters today. Asking ResampleBitmap or ResampleFiltered for linear, fast-linear or one of the kernel filters on a pv16g picture is refused, even though the 8-bit grey and 24-bit colour formats take those filters. Callers who keep deep grey data, such as scans or masks, have to fall back to an area filter or drop to 8 bits and lose precision. Every filter that keeps the format should work on pv16g pictures and return pv16g at full 16-bit depth. A flat picture should stay flat at any ratio, in memory and in the temporary file.

The fixed-point linear engine here is a template over the number of bytes per pixel, ResampleLinearBytes<Channels>. It backs ResampleFastLinear24 with three channels and ResampleLinear8 with one. Every pointer in it is uint8_t. The intermediate TPVWorkBitmap is made with 8 * Channels bits. The interpolation uses the byte LinearStep, and the averages are cast back to uint8_t. The engine is sound, but it has no way to hold a 16-bit sample, and that is why FilteredServes only lets pv16g through for the area filters.

I could copy the engine into a separate 16-bit version, or convert pv16g to pv8g and back around the existing one. A copy would duplicate the whole two-pass structure: taps, boxes, progress and the temporary-file handling. The round trip would throw away the precision that is the reason anyone uses pv16g. So I will make the sample type a template parameter next to the channel count, as ResampleLinearSamples<Sample, Channels>. The two existing entry points become <uint8_t, 3> and <uint8_t, 1>. A new ResampleLinear16 becomes <uint16_t, 1> and is declared in the engines header next to ResampleLinear8.

Inside the engine, the intermediate bitmap's depth becomes 8 * sizeof(Sample) * Channels. Scanlines from the source, the intermediate and the destination are reinterpreted as Sample pointers, and a small betweenRow lambda keeps the intermediate's cast in one place. The interpolation calls a sample-typed step, resample::SampleLinearStep<Sample>. I need to check that this step widens its arithmetic: the difference between two 16-bit samples times the fixed-point fraction must not overflow where the byte version never could. AverageRow already sums into int64_t, so wider samples are fine there. The vertical reduction adds into sums, and I still need to look at that vector's element type. With reductions by thousands to one, many samples of up to 65535 each have to fit in it.

Beyond this file, ResampleFiltered has to send pv16g somewhere. The kernel filters go to resample::KernelResample, and the fast and linear filters go to ResampleLinear16. FilteredServes has to accept pv16g with the engine filters when the destination is pv16g. The kernel result clamps to 255 today, so it needs a sample-typed form that clamps to the sample's maximum, KernelResultOf<Sample>. The byte KernelResult becomes a thin wrapper around it. Its zero-weight fallback, the accumulator read as an unsigned 32-bit value shifted right by 8, now gives the largest sample rather than 255 for a negative accumulator. The same pass also broadens BitmapServes to palette pictures and to formats resampled channel by channel, but that lives in the dispatcher, not here.

The edge cases mostly come from the existing structure. When the sizes are equal or an axis grows, the interpolation path runs. When an axis shrinks, the box path runs. A tap with equal ends must return that sample unchanged at 16 bits, not rounded through a byte. The scanlines are stored as little-endian words, so the reinterpreting casts rely on the host byte order and on scanline alignment for uint16_t, as the 48-bit area engine presumably already does.

The flat-picture test should gain a pv16g case filled with a value above 255, such as 40000. It should check that every filter that keeps the format returns exactly that word, at ordinary ratios in both directions and at extreme reductions, both in memory and in the temporary file. A value above 255 catches any leftover byte cast or 255 clamp. The existing pv8g and pv24RGB cases pin down that the byte engines behave the same after the templating.